Replacing a portrait from a picture always remaps every palette image to the palette it already has. A photo whose colours that palette lacks comes out far from the picture, and nothing can be done about it short of editing the palette by hand. The replace step should also be able to build one fresh palette per palette image that suits all of that image's frames at once, while leaving palette entry 0 untouched. In portrait-tool, this is chosen with `--palette new` next to the existing `keep`, and the report says when a new palette was used.

Today CPortraitFromPicture::Replace loops over each image's frames. For each frame it fits the picture's crop to the frame's size, makes an ImportPicture against the image's current palette, and calls ReplaceFrame in remap mode. If fitting fails, it restores the snapshots and reports kPictureRefused. The palette is never touched, so colours the palette lacks can only be approximated, and farPixels grows. The `--palette` option in the tool only accepts `keep`, and even that is a no-op.

A MEDIUM image has several frames that share one palette. That means a new palette cannot be made one frame at a time. I split the loop. First I fit every frame's RGB and collect the shapes. Then, when the image is a palette image and the request asks for a new palette, I build one palette from all frames together with MakeSharedPalette, starting from a copy of the current palette so entry 0 survives. I set that palette on the image and only then remap and replace each frame. The restore-and-refuse path moves into one lambda. It now covers a palette that cannot be made as well as a fit that runs out of memory. True-colour images are untouched by the flag. The request gains a newPalette flag, and the tool maps `keep`/`new` onto it. The JSON and text reports show "new" or "in a new palette" instead of always "keep".

For the test, I want to pin down three things. First, a new palette really serves every frame, not just frame 0. Second, entry 0 keeps its colour bytes. Third, the frames show the picture's own colours exactly. A picture made of four flat quadrants suits this well. Four colours fit in any palette, so farPixels should be 0 for every image. In every MEDIUM frame, a pixel near the top-left corner should show quadrant 0's colour and one farther in should show quadrant 3's. I keep those probes away from the middle lines, where resampling can blend the quadrants.

That needs a helper that reads the colour at any (x, y) of a frame. The existing Middle helper is just that reading at the frame's centre. So I pull out a Shown(image, f, x, y) function and make Middle call it with width/2, height/2. The existing tests stay the same, and the new one can probe off-centre pixels.